When a page asks to navigate, the web view reports only whether the navigation carries a user gesture. It does not say whether the user's tap or key went to the page's own document or into a frame inside it. The app's router needs that: it should open native screens for "APP://" links only when the user acted on the company page itself, and it should know which document that was. It also needs the address of the document actually showing, not the one still loading. Finally, a closed view's page should be taken down only after the scripts and pictures it was asked for have ended.

Today `decidePolicy` fills the `URLRequest` with `webkit_navigation_action_is_user_gesture` and nothing more. The engine asks about the page's own navigations and a frame's navigations the same way and gives no source frame. A navigation started by a script inside a frame the user just tapped looks exactly like a tap on a link in the main document. `currentURL` does not help either. While a new page loads it already returns that page's address, so the router cannot tell which document the gesture came from.

The view itself has to find out where each input went. I'll give the view its own `WebKitUserContentManager`. It registers a script message handler in a dedicated script world, and a user script is injected into all frames at document start in that same world. The script adds capture-phase listeners for the pointer, mouse, touch, key and click events, and it ignores any event that is not `isTrusted`. For each event it posts whether `window === window.top` and the document's URL. Because the world belongs to the view, the page's scripts cannot call that handler or post a report in its place. Capture on `window` means the report is sent before the page's own listeners run, so reports arrive in the order the page took the input, which is also the order its navigations are asked about. I could have tried to infer the frame from the navigation action, but WebKitGTK probably does not expose the requesting frame there, so an in-page reporter is the dependable source.

The state is small: whether the latest input went to the main frame, that document's URL, and the real time of the latest input into a frame. Each place that synthesizes input calls an `inputSent` step first. That covers `touchesEnded`, `insertText`, `deleteBackward`, `deleteForward`, `moveCaret` and `returnKeyPressed`. The step clears the main-frame flag and its document URL, so a stale main-frame report is never credited to new input the page has not yet placed. When a navigation is decided, it counts as a main-frame gesture only if the engine reports a gesture, the latest input went to the main frame, and at least `kGestureLifetime` has passed since any input into a frame. The engine hands a gesture on to timers and fetch replies, so a frame's script could still be holding one after the user has moved on to the main document. The frame time starts at -1e300 so that a fresh view never blocks. `gestureDocumentURL` is filled only in the main-frame case. Malformed reports are dropped by parsing the JSON without exceptions and requiring an object.

For the router I'll record `documentURL` on `WEBKIT_LOAD_COMMITTED`, which is the last document that began to show. It keeps that value while another page loads.

Teardown has to change with all this. The destructor disconnects and unrefs the content manager. I also want `retire` not to destroy a page while an `evaluate_javascript` or snapshot callback is still pending. A small non-copyable RAII counter on a shared `int` travels inside each callback's struct (script, probe, picture), and the engine receives that count together with whether a document ever began to show. The engine side then terminates the web process for a started page and waits for the count to reach zero. That is a matching change in `WebEngine::retire`, and its scheduling needs a look.

Tests should pin down the following. A tap on an "APP://" link in the company page yields a main-frame gesture carrying that page's URL. A tap inside an iframe does not, and neither does a main-frame tap that comes within the lifetime after frame input. A navigation with no user input carries no gesture. `documentURL` stays on the old document during a load. Engine shutdown leaves no processes behind after views with pending scripts are closed. The end-to-end app test through the company page exercises the router path.